On the time-value five-column tables, a long figure can run past its column into the one on its left. Each figure should stay inside its own column, shrinking if it has to, so the tables stay readable on screen and on paper.

The five-column tables in the time-value screens use a shared header helper, fiveColumnHeads, but each cell is probably still drawn with textPrinter, right-aligned against the column's right edge from the table's left edge. With that left bound, nothing stops a wide number from spreading leftward over its neighbour. The planning and mean-variance tables have the same problem and are getting the same fix through screens::rightCell and screens::kColumnGap. So I am adding a fiveColumnCell helper next to fiveColumnHeads that uses those same helpers instead of writing new fitting logic.

The right edges are 59, 169, 279, 389 and 499. Column 0 holds the row number, which is centred by screens::centredCell within x to x+59. Every other column is right-aligned by rightCell, and its room starts at the previous column's right edge plus kColumnGap. The callers in the time-value screens still need to be switched over to this helper. A test should put a very long figure in column 1 and check that it ends before x+169 and never starts before x+59 plus the gap.